When a new device does its library pass, every idea's preview is fetched through the download queue a few at a time, strictly in the order started. If the user opens an idea meanwhile, that idea's files queue behind everything the library pass has already queued, so its placeholder stays until the whole library has arrived. Files for an idea the user asked for should start ahead of the library files still waiting, with each kind keeping its own order. Also, a download whose thread cannot start should end as failed and tell its owner, so its idea isn't left waiting forever.

Today CloudDownloadQueue keeps one waiting list. Submit takes the lock. If m_running has reached m_maxRunning it pushes the download onto m_waiting and returns. Otherwise it bumps m_running and calls startThread, and it only decrements m_running if that call fails. Remove searches the same list. So the queue is strictly first-in, first-out, and it has no notion of who wanted a file. A single-idea pass started by the user lands at the back behind every preview the library pass already submitted. On a big library that means the idea the user is looking at gets its files last.

There is also a quiet hole in the failure path. When startThread returns false, the counter is put back, but nobody finishes the download. Its completion callback never runs, so the idea that waits on it never hears it failed. CloudFileDownload::Start without a queue just calls startThread and ignores the result in the same way. I want a failed start to produce an ordinary failed Outcome: httpStatus 0, an error string, and no file written at the destination.

For ordering I'm adding a Priority to Submit and to Start(queue, priority), with Library and Asked values. I'm choosing two deques rather than a sorted priority structure. It's simpler, each kind stays FIFO by construction, and there are only two levels. Submit always enqueues, then a shared routine starts waiting downloads from the asked list first while places are free. That same routine serves the case where a running download ends. GetWaiting counts both lists, and Remove searches both. Library callers probably need to pass Library explicitly or rely on a default; that needs a look where the syncer starts downloads.

Finishing a failed start must not happen under the queue lock, because the completion callback may call back into the queue or destroy the download. So the routine collects failed downloads into a vector and finishes them after the lock is dropped. That opens a window: a download has been taken off the waiting list but not yet finished, and its owner could cancel and destroy it. Remove therefore has to wait, on a condition variable, until such a download has been finished, unless it is the finishing thread itself, which I check through the thread id. Finishing a failed start also frees its place, so the next waiting download starts. The cancellation flag decides whether the owner is told.

To test this without relying on timing, I'm adding a static thread-start hook that the download consults before startThread, set through SetThreadStartHookForTests. The hook records the order of starts and can refuse a start by file name. The test fixture holds the first transfer on a latch so that the rest queue up.

One test runs a queue of one. It holds "library-0", then submits library-1, library-2, asked-1, asked-2 and library-3, and expects them to start as asked-1, asked-2, library-1, library-2, library-3, all ending ok. A second test covers a failing start in three places: one waiting behind a running download, one finding a free place immediately, and one started with no queue. Each must end exactly once with ok false, httpStatus 0 and no destination file. The one that finds a free place, and the one with no queue, must end before Start returns. The next waiting download must still run, and the server must see only two requests.